When a folder with many files is archived or listed, every per-file line sent to standard error is a separate unbuffered write, so thousands of small files cost thousands of syscalls. Stderr output should go out in larger pieces, yet still visibly progress for someone watching.

Today write_stderr clears the progress line and fwrites the text straight to stderr, which is unbuffered, so each per-file message costs its own write. For a folder of many small files that overhead is a real share of the work. This fits with other efforts to make small files cheap: one read buffer reused across files, and tar output staged before it goes to the sink. I'll add a small batching object that collects text and hands it to write_stderr in one call. That keeps the progress-line clearing in a single place, which is better than making stderr buffered globally.

The batch flushes when it reaches 32 KiB, or when at least 200 ms have passed on the steady clock since the last flush, so the output keeps moving on a terminal. It also flushes in its destructor so nothing is lost at the end. last_flush_ms_ starts at zero, so the first add flushes right away, which is fine. Callers that list files still need to switch to the batch. A test should check that small lines are held back, that the size threshold forces a write, and that destruction emits whatever remains.